Help → Keyboard Shortcuts should list every key the editor actually responds to: Save and Quit, Undo and Redo, the page and view keys, and also the keys that individual pages, lists and menus handle on their own. If the list leaves any of these out, users never find them. Today no test checks that the list is complete.

The main window builds its menus in BuildMenus. Save gets Ctrl+S, Quit gets Ctrl+Q, Undo gets Ctrl+Z, and Redo gets Ctrl+Shift+Z and Ctrl+Y. The View menu is filled so that its shortcuts exist even before it opens. The Help menu has a KeyboardShortcutsAction wired to ShowKeyboardShortcuts. The undo keys are caught by UndoKeys wherever the focus is, so the menu actions display them and act on a click. The page-level keys, such as Ctrl+F, Ctrl+., Alt+T, Ctrl+A, copy and paste, Escape, and Enter or double-click in lists, belong to the pages. A fixed text would drift out of date as pages change. The list should therefore be gathered from the window and the pages, not typed out, and I still need to check how each page reports its keys.

The test drives the real action. It triggers KeyboardShortcutsAction, has the ModalAnswerer press Ok on the message box, and reads the box's text. It then checks each expected key string, including the combined forms "Ctrl+C, Ctrl+V", "Enter, Shift+Enter" and "Enter, double-click". It also checks that Undo is described as working "wherever the focus is". QVERIFY2 names the missing key when one fails. Finding the action requires including QAction.